When an installation that is an in-place upgrade gets rolled back, the edited copies of the old install's records are left behind, even though the journal has already restored the originals. Rollback should clean these up, so a failed upgrade leaves no stray upgrade state.

RollBackInstallation zeroes some slots and then calls TakeBackJournal. That puts the original records back. After that it resets the filesDone counters. It never looks at s.run.upgrade.affectedRecords. So when an in-place upgrade has edited copies of the old records, those copies survive the rollback next to the originals the journal restored. They are stale, and they could confuse a later run or recovery pass. The fix belongs right after TakeBackJournal. At that point the originals are back, so I can drop the edited copies. I'll do it only when affectedRecords is non-empty: I build the upgrade view with InPlaceUpgradeOf(s) and call DropEditedRecords on it. A fresh install, or an upgrade that is not in place, probably has an empty list and should take no new path.

This needs the in-place and carry upgrade headers. I still need to check whether DropEditedRecords copes with records that were never fully written, and whether anything else already clears affectedRecords.

A test should roll back an in-place upgrade partway through. It should then check two things: the original records are intact, and no edited copies remain. A second test should roll back a plain install and find nothing dropped.